When the primary sound buffer is created, its informational trace message about the buffer format shows Japanese text as garbage. The rest of the program expects CP932 text, so that message and the other Japanese engine messages should come out in CP932 and read correctly.

In CDSObj::Create, once the primary buffer flags are read, Trace receives a Japanese format string with %d and %s placeholders for sample rate, bit depth and "Mono"/"Stereo". The literal is probably stored in the source file's encoding, UTF-8, and passed through unchanged. Anything that reads the trace output as CP932 then shows the text garbled. I want to fix this at the literal rather than inside Trace. Trace also receives ASCII and runtime strings such as paths, so converting everything it prints would be wrong.

The plan is to include engine/Cp932Literal.h and mark the format string with the _sj suffix. The same is happening in the sound, video, table and CG loading files. The placeholders and ASCII arguments should survive, because CP932 keeps ASCII bytes unchanged, and a trail byte probably never equals '%'. A test should check that the formatted message matches the CP932 encoding of the expected text, with the numbers and "Stereo" filled in correctly.